The Tovel test harness has its own polling wait, WaitUntil, with a hard-coded 5000ms limit, and tests scatter their own fixed timeouts such as 5s, 10s and 200ms sleeps. These are flaky on slow machines and inconsistent across suites. Tovel tests should use the project's common eventual-condition wait and one shared hang-guard limit.

Right now the harness header declares Pattern, a Recorder, and a private WaitUntil that polls a predicate until a 5000ms default runs out. Recorder::WaitTransfers also defaults to 5000ms. The link, contract and simulator tests call WaitUntil and also pass their own literal limits, such as 5000ms to WaitConnected, 5s to WaitForPacket and 10s on a future. This is a second copy of what the shared Eventually helper already does. It also sets the time limit in several places, so a slow run can fail in one test and pass in another. I plan to drop WaitUntil, include Eventually.h, and pull Eventually and kHangGuard into this namespace with using declarations. That way the existing call sites only need the rename, and WaitTransfers can default to kHangGuard.

Every caller has to change, and the definition of WaitUntil in the harness source probably needs removing too. The timing asserts that measure wall-clock time, like "under 1s", should go. In their place the tests should check that the right thing happened, for example that the board reports it holds a chunk before the write is shown to still be pending. What the tests should pin down is that each wait ends on its condition, and that kHangGuard only ever acts as a backstop against a hang, never as part of what is expected.